On the greeting, screensaver and slide show forms, a user can type a number into a box and press Enter while the cursor is still in that box. The form then generates with a number that may be out of range and not yet corrected, and the box never shows the value actually stored. The value generated with should be the clamped number, and the box should show it.

On the slide show form, Enter does not reach Generate at all. It presses the colour chooser instead, because that is the first button. Enter should generate on this form as it does on the other forms.

A typed number in the trio boxes is normally committed when focus leaves the box. That commit is what clamps the value into range and rewrites the text. Enter fires the default button with focus still in the box, so the commit never happens. In frmScreensaverDemo::cmdGenerate_Click, hide() runs before saveSetupCommon(), and saveSetupCommon only reads the slider and checkbox. frmSlideShow::cmdCreate_Click hides and then reads txtInterval->text() directly.

Rather than depending on focus changes, I'll commit explicitly where the values are read. saveSetupCommon gets CommitTrioText(trio_) first, and cmdCreate_Click gets CommitTrioText(interval_) before anything else. I'll also move saveSetupCommon before hide() in the screensaver handler, so nothing reads the value before it is committed. The greeting form probably reaches saveSetupCommon through its own handler, which still needs checking. On the slide show form, cmdCreate needs setDefault(true), otherwise Enter presses the colour button. The save dialog and the task preview have the same gap and get matching commits.

Tests should type a number into each form's box with focus held there and press Return. They should check that the form closes, that the stored setting is clamped (0 gives 1, 500 gives 100 for quality), that an in-range value is kept, and that the box text equals the stored number.